Running the calculator with --version or --help from a terminal starts the GUI instead of answering, and it fails outright where no display is available. The answer should be printed and the program should exit at once. Its windows also do not match the installed desktop entry, so desktop shells cannot give them the right icon or name.

Right now main calls choose_platform and builds a QApplication before it looks at any argument. So even a plain version query depends on a display platform coming up. What I want is a check that comes before anything Qt. It looks at argc and argv together with ORVANE_VERSION and gives back optional text. If there is text, I print it to stdout with fputs and return 0. I want the check to be a plain function in the app library, not inline code here, so a unit test can call it directly. That test should pin down the exact version and help output, and confirm that ordinary command lines produce no answer. I still need to look at how the existing options parsing treats such words, so the two don't collide.

Separately, the windows carry no application ID. After setApplicationName I'll call QGuiApplication::setDesktopFileName with "org.orvane.Calculator". That lets the compositor tie the windows to the desktop entry. The installed entry file probably has to use that same ID, so that needs checking.